The test suites each carry their own copies of the same small helpers. Several files define a lambda that picks a file in a file dialog. Some define one that picks a colour in a colour dialog. Many tests write a scratch file with the same four lines: open a QFile, check that it opened, write, and close. When one of these copies changes, the others drift apart. The ratings tests also mix a bitmap-specific check into their own file chooser. I want one shared version of each helper, used everywhere, so the tests stay short and behave the same way.

In the ratings tests, a local chooseFile does two jobs. It casts the dialog to QFileDialog, checks that nameFilters() equals exactly "Bitmaps (*.bmp)", selects the file and accepts. The options-page tests hold a second chooseFile that does the same thing without the filter check, plus a local chooseColor. The day-entry test answers the colour dialog with an inline static_cast lambda. The support code now provides chooseFile and chooseColor in the TestSupport namespace, next to inspectThen. Left alone, the ratings file's own chooseFile would clash in name with the shared one, or quietly shadow it.

I rename the ratings helper to chooseBitmap so it says what it checks. I build it from the shared parts: inspectThen takes an inspection lambda that asserts the cast and the bitmap filter, followed by the shared chooseFile(file). That keeps the bitmap check, which is specific to this page's chooser, apart from the general act of picking a file. The generic helper stays free of filter expectations that would break other callers.

The scratch-file blocks in invalidBitmapKeepsPictures, and in the other suites, become calls to writeFile, which returns the path. The call sites then collapse to one line. The shared writeFile probably creates parent folders, as the startup tests' local copy did. One difference needs watching: the old inline blocks used QVERIFY on open, so they failed loudly when a file could not be written. I still need to check how the shared writeFile reports a failed write. The two callers of chooseFile in this file, openedBitmapIsSavedAndLoadedAtRestart and invalidBitmapKeepsPictures, switch to chooseBitmap. The tests should still pin down three things: the bitmap filter is offered, a chosen bitmap is stretched into imgIcon2, and invalid content raises AppError while the picture stays unchanged.